The helper that changes one colour of a widget's palette is copy-pasted into roughly seven window source files, and the help window's copy takes a different argument list. I want a single shared definition that every window uses, so the copies cannot drift apart.

Each window file now defines its own `Colorer` inside an anonymous namespace. Most copies are the same three lines: read the palette, set the role, write the palette back. The help window's copy skips the role argument and always sets `QPalette::WindowText`. The shared appearance header already exposes helpers such as `PreparerFenetre` and `LangueStockeeAnglais`, so I will declare `Colorer(QWidget*, QPalette::ColorRole, const QColor&)` there. It also needs `<QPalette>` so that the role type resolves. The body goes into the matching .cpp file.

Next I delete every local copy. Files that did not yet include `app/Habillage.h` now need it, and I should check every caller's includes. In `TFormAide` the two call sites have to pass `QPalette::WindowText` explicitly, which keeps what they did before. This only restructures code. A test would confirm that the helper changes only the requested role and keeps the widget's other palette colours. The build must also succeed with no duplicate or missing definitions.